The tests still reach script windows through process-wide accessors: the MF_Cod(n) lookup, the MF_Cod_1x globals, and the nv::slotwin free functions such as close() and window(). That keeps hidden global state alive in the test suite, and it blocks the move toward slot windows that belong to the main window object. The tests should get at a slot's script window and close slots through the main window they drive. Behaviour and assertions must stay exactly as they are. Only the route the tests take to reach the windows changes.

In this test file, each scenario opens a script (for example "MySQL Script1" or "MS Access Script1"), finds its slot with Ide::slotOf, and then calls MF_Cod(slot) to get the TMF_Cod and read its editor's wholeText(). The open-limit test frees a slot with nv::slotwin::close(0) before it clicks again. All of these go through free-standing global lookups and not through the program instance the fixture built. Those globals are what I want the tests to stop depending on.

The other test files are changing in the same direction. They use nv::test::scriptWindow(n) for the typed window and nv::test::mainWindow()->slotWindows() for window(n) and close(n). I'll use the same two forms here so every test reaches slots one way. I could keep a local MF_Cod shim in this file, but that would leave a second path that quietly keeps the global alive. The typed helper also returns a TMF_Cod as MF_Cod did, so these call sites need no qobject_cast.

This is a mechanical swap, so each assertion stays the same: the line counts of 59 and 66, the $Dir/$DBase/$password lines, the messages, and the open counts of 10 and then 9. Nothing new needs pinning down. The one spot to watch is the close(0) call. It still has to succeed, and with Ide::flushDeletes() it still has to leave openCount at 9 so the next click can open a script again. Whether the header that declares nv::test::scriptWindow is already included here still needs a look. If it isn't, I add it.